The capture benchmark compares one sample of the real window only against the program's own two-read sequence of platform calls, and it points at a still screen where every pixel may be the same colour. So the ratio it prints shows how far we are from our current approach, not from the least work a sample could do. It also cannot catch a cheaper path that grabs the wrong square. I want the benchmark to measure the program against the cheapest honest floor and to check that this floor really yields the same picture. That tells us how much speed is left to win.

Today the benchmark builds the main window, puts the pointer at 400,300 and pumps messages. It then times two things in alternating batches: `Picker::Sample` with the magnifier, and `bench::FloorCapture::Run`. The second one redoes the program's own sequence: one read into a zoom buffer, a StretchBlt into the 48 by 48 view, and a GetPixel for the swatch, with the screen context taken and released every time. Both batches get a warm-up first. The output is two medians and their ratio. That ratio only answers "how much does the framework add over our own algorithm". It says nothing about whether the algorithm itself is wasteful. It also checks nothing about the content, so over a flat desktop a wrong copy would pass unnoticed.

I want a floor that is as low as one sample can honestly go: a single copy of the 12 by 12 square around the pointer. There are two open questions. Should the square be copied as is (BitBlt) or stretched 4x straight into the view (StretchBlt)? And does taking the screen context per sample matter, or can it be held for the whole run? I don't want to guess, so I will time all four combinations as `OneReadFloor` instances, built from `Context` and `Copy` in the support file. The existing two-read floor stays as a reference. That gives six contenders. A small `Contender` struct with a name, a `std::function` and a times vector lets me warm every one and then run them round-robin, one batch each, so drift hits them all alike. The old template `TimeBatch` becomes a function over a contender. The warm-up timings are cleared before measuring.

A floor is only fair if it produces what the program shows. I'll put a `PictureWindow` at 500,300 where every pixel differs, and rest the pointer 100 pixels into it. Then I pump for a while so the picture is painted before anything reads it. `SamePicture` samples the program, runs a floor, and compares the floor's 48 by 48 view with the magnifier's buffer, masking off the top byte. It also compares the floor's swatch with the swatch background. The swatch stores 0x00BBGGRR while the buffer is 0x00RRGGBB, so I have to swap red and blue before comparing. I check `block_per_sample` and `stretched_kept`. Between them they cover both copy kinds and both context modes, and if either differs the run exits with an error instead of printing a flattering ratio. The floor reads its DIB bits after GdiFlush. For the block copy, each source pixel has to be repeated 4x to match the view.

For reporting, I print each median under its name. The per-sample floor is the smaller of the two per-sample one-read medians, and likewise for the kept floor. The program's ratio is printed against each of those and against the two-read floor. I also say which copy is cheaper overall by summing each copy's two medians, so a single noisy cell doesn't decide it.

The edge cases are these. The pointer must stay over the picture for the whole run. The comparison must tolerate the top byte, which GDI leaves undefined. And the kept context must stay valid across the message pumping between rounds. A kept context could in principle go stale, which is one reason to verify a kept floor's picture and not only a per-sample one.

What the check pins down is this: for the offsets and zoom the floors use, their view and swatch match what the program itself shows, pixel for pixel, on a picture where any shift would be visible.